Reading a conversation with the arrow keys breaks when rows are added or dropped above the current one. When an older page lands at the top, new messages arrive, or early rows are let go, the keyboard's row stays at the same row number. That number now points at a different message, so the next press can jump many messages or go backwards. The highlighted message can also scroll out of view. Each arrow press should move exactly one message from the one last highlighted, however the list changes around it. That message should stay visible if it was visible before the change.

Today the table view keeps its current row and any pending scroll target as plain IndexPaths. When ChatViewController refreshes the list, in reloadMessages() through reloadData() and in showArrivals() through reloadRowsFrom(), nothing tells the table that row numbers have shifted. A page prepended above, or rows freed by letGoOfDropped(), changes what each number means while the table's current row stays put. keepingPlace() already keeps the first visible message at the same screen position by looking its new index up with m_conversation.indexOf. It does the same for nothing tied to the keyboard, so the keys end up sitting on another message.

The fix is to remember which message each row held the last time the list was shown. I'll keep that as weak pointers in m_rowsShown so I don't hold dropped messages alive. Before every reload I map the table's rows through them to new indices with a new TableView::renumberRows. That method takes a callback from old path to new path. It moves m_current and m_pendingScroll, and if a message is gone it clears them. When the current row is cleared it also sets m_restoreAction to -1. I prefer this to having the table compare models itself, because only the controller knows message identity. I also prefer it to recomputing after the reload, because by then the old numbering is lost. followRowsShown() has to run after letGoOfDropped() in both reload paths, and it rebuilds m_rowsShown from the conversation each time.

In keepingPlace(), the content offset is restored from the anchor, and the remembered row may still fall off screen. So I record beforehand whether the current row was in view with its ring showing, using a new rowInView() helper that checks the row rect against contentOffset and the viewport height. If it was, and the renumbered row is now out of view, I call scrollToRow with ScrollPosition::None and no animation. I don't chase rows that were already off screen. A few edge cases need care. Paths outside section 0 or beyond m_rowsShown map to nothing. A message that has expired maps to nothing. A message no longer in the conversation gives index -1 and also maps to nothing.

The test should open a long conversation, 1040 lines, and settle at its end, so I'll move that setup into a helper. Then it presses the arrow key repeatedly while pages load, both promptly and with a history delay, and while rows are dropped. After each press the current row must hold the next message, checked for both chat and mail modes.